Two problems in the options. First, a fresh install makes the gestures stand aside over every full-screen program, so they seem broken over full-screen windows until the user finds the setting. It should be off by default, and players and presenters can switch it on. Second, a stored icon size that is neither large nor small makes the popup and the configuration window disagree. Such a value should read as small everywhere.

Today `Options::passFullScreen` defaults to true, so a missing "PassFullScreen" value leaves the gestures off over full-screen windows. I want the gestures to work over every window unless the user chooses otherwise, so the default becomes false and the comment says why. The default-options expectations in the settings tests and the registry round-trip test change with it. The mixed-values test should now store "1" and expect true, so it still shows that a stored value overrides the default.

The icon size needs the same care. `LoadOptions` currently keeps only kLargeIcons or kSmallIcons and turns anything else into the default, which is large. The popup, though, takes anything but kLargeIcons as small, and `ShowOptions` selects large unless the value is kSmallIcons. So a third value could show one size and select another. I could just keep rejecting odd values. Matching the popup is simpler: only kLargeIcons is large, and every other number becomes kSmallIcons, which is also what gets saved. A value that is not a number still takes the default. `ShowOptions` should test for kLargeIcons in the same way. The header comment needs updating, and the tests should pin down 0, 16 and -1 as small, 256 as large, and "x" as the default.